The test-mode responder in the radio simulator keeps its whole command parser in one long `consume` function. That function handles the entry word, channel and signalling reads, the two-byte point commands (tune, PTT, page select, poll), value writes and the single-byte commands one after another. It is hard to read and risky to extend when another test-mode command or fault has to be emulated. Please restructure it so each family of commands can be read and changed on its own. Every reply and every state change the simulator produces must stay exactly the same.

Today `consume` first returns early when the silent-after fault is active. Outside test mode it then matches the buffered bytes against `kEntryWord`. It returns `kNotMine` on a mismatch and 0 while the word is still incomplete. Once the whole word has arrived it switches into test mode. In test mode the function saves and clears `afterBlock_`. It then handles 0x10 and 0x11 (channel read and signalling set), the two-byte point commands whose second byte is 0x0D, 0x0E or 0x0A, and the three-byte 0x20 value write. Last comes a switch over single-byte commands. All of this lives in one body, so a reader has to hold the whole protocol in their head to change one branch.

Nothing is broken. This is about readability. I want `consume` to become a short dispatcher that keeps the order of the checks, because the order carries meaning. Channel and signalling must be tested before the second-byte check, because their channel number can be 0x0A or 0x0D, as the existing comment says. Each branch becomes its own member. `consumeEntryWord` covers the step before test mode. `consumeChannelOrSignalling` covers 0x10 and 0x11. `consumePointCommand` covers the 0x0D, 0x0E and 0x0A kinds. `consumeSingleByte` covers the switch. The 0x20 write is only three lines, so it can stay inline. The header needs the four new private declarations.

The subtle part is `afterBlock`. `consume` copies `afterBlock_` into a local and clears the member before any branch runs. The acknowledge case in the switch sets `afterBlock_` back from that local so that the acknowledge can fall between the block and the tune. The point command uses the local to tell tuning item 8 apart from a PTT release. The local therefore has to be passed in as a parameter to both helpers. If the helpers read `afterBlock_` instead, they would see the cleared value and tuning would quietly turn into PTT release. The clearing also has to stay in `consume` before dispatch, so the 0x10 and 0x11 path still clears the flag. `consumeChannelOrSignalling` keeps its own check that returns 0 when fewer than 2 bytes are buffered. The helpers return exactly the byte counts the old branches returned: 0, `kNotMine`, 1, 2 or the entry word's length.

While I'm in the switch, the 0x07 page read builds `pageValues()` in two places, once with a late `kAck` prepended and once without. I can build it once and insert the ack at the front only when `std::exchange(pageAckOwed_, false)` returns true. The bytes come out the same either way. Because that case now declares a local, it needs braces.

I considered splitting only the point-command branch, since it is the largest. But the entry-word and single-byte paths are just as distinct. Giving every family its own function makes `consume` a readable outline of the protocol. I'm deliberately not changing the byte order of checks, the 0x20 handling, or the silent-after cutoff.

Tests should pin down behaviour that a mistake here could change. The entry word must still return 0 on a prefix and `kNotMine` on a mismatch. A channel read of number 0x0A or 0x0D must return the channel bytes, or eight 0xFF when the slot is empty. Sending p 0x0D right after a block read must set the tuned item rather than release PTT, and 8 0x0D without a preceding block must release PTT. When `ackPageSelect` is on, page select followed by 0x07 must return `kAck` ahead of the page values, and a second 0x07 must return them without it. The existing simulator tests should pass unchanged.